Several test files each build their own fake updater program that carries the public key lines it trusts, and each does it differently: one helper, one copy in the rotation client test, and one hand-built string. The tests should all build that fake updater the same way, from one shared place, so they stay consistent and any change happens once.

In this key-rotation test, the file-local helper UpdaterTrusting(keys) builds a fake updater. It starts with "\x7F" and an ELF-like text, then adds each key's public_key_line() followed by a NUL byte. The rotation client test has its own UpdaterTrusting(version, keys), which writes "updater <version>, trusting:" and then each key line after a space. The site-trust test writes its string by hand. All three only need the key lines to appear in the program's bytes as they are. I am keeping the versioned form because the rotation client depends on the version text. It becomes the shared helper in testing_support, declared in the header next to SampleRelease.

Here I drop the local helper and call UpdaterTrusting("1", c.current_updater_trusts), which changes only the fake updater's bytes in this test. The release still gets a "moltaro-updater" entry only when current_updater_trusts is not empty. The ELF header and NUL separators go away. I should probably check that the publish step does not look for an ELF marker or NUL-delimited keys, and only searches for the key lines as substrings. The existing expectations in each test, with their trusted-key cases, should keep passing unchanged.